Generating a sheet today writes each layer and the QGIS project to disk as soon as it is finished. A failure partway through leaves a half-written sheet in the result folder. The sheet's files should be kept in memory and put in place together only once the whole sheet succeeds.

Right now GraticuleStage fills GraticuleArgs and hands them to WriteGraticuleLayers. The frame stage does the same with FrameArgs, and ProjectStage calls WriteSheetProject with only the parameters, the result folder and the sheet name. Each of these opens its layers through OpenLayerIn and writes straight into the folders. Nothing collects the files, so nothing can hold them back until the sheet is complete. I want GenerationWork to own a FileSets collection. Every stage passes a pointer to it: Destination in the graticule and frame args, and an extra argument to WriteSheetProject. The layers then join it in the order they finish, followed by the project.

RunGeneration already resets ParallelLats and MeridianLons at its start. Files has to be cleared there too, so that a second run on the same work does not carry over the previous sheet's files. Leaving Destination null keeps the old behaviour of putting each layer in place as it is finished, which spares other callers of these args. The caller will probably have to publish the set after generation succeeds. A test should check three things: a stage failure leaves the disk untouched, Files lists the layers before the project, and a repeated run starts from empty.